When a Japanese speaker's HTS voice files are missing, writing speech to a WAV file quietly falls back to espeak-ng. The caller and the user never learn that the voice they hear is not the one they asked for. Writing the file should still succeed, but the fallback should be reported so that a missing install can be noticed and fixed.

Today speakToWav checks the speaker id and fails if espeak-ng-data lacks the voice. Otherwise it goes on to synthesize, and the engine picks HTS or espeak-ng without telling anyone which. The live speech path is getting a one-time notice built on a new engine query, speakerWithoutHtsVoice. That query returns the speaker's name only for a Japanese voice whose HTS voice cannot be loaded, and an empty string otherwise. I want the file path to reuse the same query. This is not an error, so I will not route it through the error string. I will add an optional QString *notice out-parameter and fill it only when it is non-null and the name is non-empty. That leaves existing callers that pass nothing unaffected.

The check comes after the voice < 0 failure, so an invalid voice never produces a notice. The command-line tool's speak command must pass a notice, and after a successful write it should print the notice to stderr. The header declaration probably needs the new parameter with a default of nullptr. A test could check that no notice is set when the HTS voice is installed and that success is unaffected either way.